When a run crashes while saving, it leaves hidden temporary files of the form ".<name>.tmp-<process>-<n>" next to the target, and they stay there forever. A later run can also fail to save if it gets the same process id and hits a leftover name. Saving should clean up old leftovers that no live copy of the program could still be using. It should also get past a name that is already taken.

The atomic file writer names its temporary after the final path, the process id and a counter, then creates it exclusively. On POSIX it calls getpid directly. On Windows it calls GetCurrentProcessId. If a crashed run with the same id left that name behind, the create fails with EEXIST and the save fails. The plan is to retry with the next counter value up to a bound. It also sweeps the target's folder once per folder per run and removes temporaries older than a day whose owning process is not plausibly ours. For that, the POSIX system layer needs currentProcessId and processMayBeOurs.

For processMayBeOurs I reject 0 and anything above INT32_MAX, since neither can be a process's id. kill with signal 0 failing with ESRCH means the process is gone. Otherwise I read /proc/<id>/exe, stripping a trailing " (deleted)" in case the binary was replaced, and compare the base name with "dnt", "dnt-editor" or our own executable. If the link can't be read (another user's process, or no /proc), I must answer "may be ours" so nothing live gets deleted. The test should pin that a stale temporary with id 2147483647 is removed, and that one under our own id, or a fresh one, is kept.